The Cocoa window layer has no way to create or look up track bars, stand-alone scroll bars, or volume sliders by control id. Dialogs that use these controls cannot be built on macOS. They should be creatable and retrievable the way progress bars and tips already are.

The window class already has a set of per-control-family helpers declared in this header. Progress bars have calls such as PBSetProgressIndeterminateOn/Off taking an int id. Tips are implemented in their own file, mac_window_tips.cpp. There is nothing comparable for sliders or scroll bars, so dialog code that needs them has nothing to call. I am following the existing pattern. I'll add a separate mac_window_sliders.cpp, add-functions that return LNativeView*, and getters by id that return the specific impl class.

I forward-declare LCocoaTrackBarImpl, LCocoaScrollBarImpl and LCocoaVolumeSliderImpl inline with "class", so the header doesn't have to pull in their definitions. Frames are in points. The volume slider takes no height because it is 23 points high. It also takes two image resource ids, iconMin and iconMax, for its end icons. The new source file needs to define these functions and probably needs adding to the build. Tests should check that each getter returns the impl created by the matching add call. They should also check that the volume slider's frame height is 23 points.